The self-wiping secret types and wipe helpers (SecretString, SecretBytes, ZeroingAllocator, wipe, set_wipe_observer) live in the platform namespace, even though they have nothing platform-specific about them. They belong with the other general utilities in base, next to things like base::trim_white_space. Move them into base and update every caller and test to match. Behaviour must stay exactly the same: every block is zeroed when it is released, and taking a plain string wipes its source.

Today the secret-memory primitives are spelled platform::SecretString, platform::SecretBytes, platform::ZeroingAllocator, platform::wipe and platform::set_wipe_observer. They are used throughout the vault code: the SecretItem fields and constructor, the SecretItems vector allocator, VaultSession::add and secret_value, write_secret_list, the packet decrypt functions, the JSON writer helpers and the wipe in wipe_unlocked_vault. The same code already calls base::trim_white_space, so base is where portable helpers live. Zeroing memory and a zeroing allocator are portable too. I am treating this purely as a namespace move, not a redesign. I am not adding a compatibility alias in platform, because an alias would leave two spellings in use. The rename is mechanical: each qualified use changes prefix, and so does the using-declaration in the session tests. The header and source that define these types also need to move into base, and the build files probably need the same change. I still need to check that nothing else in platform depends on them.

In this test file, only the qualifiers change. WipeRecorder installs and clears the observer through base::set_wipe_observer. The test still covers a short text that std::string would keep in its small buffer, a string grown by repeated appends, and a 32-byte SecretBytes. It still checks that SecretString::take empties and zeroes the plain source. These tests are exactly what should pin the behaviour down, so their assertions stay untouched. Only the names change.